Batch output today can only write each contact as a full picture card into a PDF whose pages match the card image. Operators who own pre-printed cards need something else. They want a run that prints only the ticked texts, such as call, date, band, mode and report, each placed where the design puts it, on pages of the card's own size in millimetres. The output should go either to a PDF or straight to a printer. On a printer, a calibration offset should shift every card so the text lands on the printed boxes.

Right now writeCardPdf does everything inline. It opens a QSaveFile, builds a PageWriter sized to kCardImageSize, and loops over the plan's cards. For each card after the first it starts a new page, composes the card and calls drawCard, then notes the contact and checks progress. It also ignores the result of newPage. Nothing can reuse that loop with a different drawing, a different page size, or pages someone else began, such as a printer's.

I'll split it into layers. writeCardPagesPdf takes a page size in designer pixels (1/96 inch) and a CardPageDraw callback, and owns the atomic file handling. paintCardPages is the page loop alone, run on any PageWriter the caller has begun. writeCardPdf becomes a thin wrapper that passes drawCard and the old size. Back sides are the same loop with paintBackSide as the drawing. The PDF page comes from cardMm scaled by 96/25.4, and the PDF applies no offset. paintBackSides is the printer path and carries offsetMm. This seems better than a second copy of the loop or a flag inside writeCardPdf.

Since a refused newPage now sets BatchError::PageRefused and returns early, the PDF writer must also cancel the file when the error is set, not only when the run is cancelled or nothing was made. The header needs back_side.h for BackSideParts and a forward declaration of QPainter. Tests should check with pdftotext boxes that pages match the card size for each card size and that only ticked words appear, none of the background picture, each word in its design rectangle. They should also check that the offset moves every word on the printer path and that plain card PDFs stay unchanged.